Several tests wait for job threads or spin the main run loop until a condition holds, and those waits have no upper bound. If a job never finishes, or the condition never becomes true, the test binary hangs with no hint of which test stalled. The waits should be bounded by a shared test deadline, so that a stuck test fails where it stands. There is a second gap. When the system refuses to start a thread for a detached job, the job should still run on the calling thread and be tracked, so the running-job count stays balanced. Both behaviours need tests.

In this file, `lockableFromAnotherThread`, the read-modify-write serialisation test and the job-thread waiting test all call `JobThreadTracker::waitForAll()`, and the waiting test also calls `NSRunLoop::mainRunLoop().runUntil(...)`. Neither call has a limit. A regression that leaves one job running, or a predicate that never flips, turns into an endless hang. The only way out is an outside kill of the whole binary, and that says nothing about where it got stuck. I want each of these waits to return a boolean after a bounded time and to be wrapped in `EXPECT_TRUE`, so a stall becomes an ordinary failure on a known line.

The tracker gains `waitForAllWithin(limit)`. On the main thread it pumps the main loop with `runUntilWithin` until `runningCount()` reaches zero, because jobs often need main-loop performs before they can end. Off the main thread it waits on the condition with an absolute steady-clock deadline and rechecks `running` on timeout. I share a single deadline constant through a small header, which is better than scattering magic numbers, and the other test files make the same swap. The limit is generous on purpose: it exists to catch hangs, not to measure speed.

The bound also needs a direct test that it gives up. After the existing check, I detach a job that keeps doing waiting performs onto the main thread until a flag is released. A 20 ms wait must return false rather than block. Then I release the flag, and a wait within the real deadline must return true, so the job does not leak into later tests. Pumping the main loop while waiting is what lets the stuck job's waiting performs complete at all.

For thread start failure, I install a thread starter that records `EAGAIN` and returns it. Before returning, it clears the body it was handed. That models a starter that consumes its argument before failing, so `detachNewThread` probably has to keep its own copy of the job to run on the caller. That path still needs a look. The test pins down four things: one refusal was recorded, the job ran exactly once and on the main thread, `runningCount()` is zero afterwards, and a bounded wait succeeds. It resets the starter to null before asserting, so a failed expectation cannot leave the fake starter installed for the next test.